The Save and Cancel buttons at the foot of each data-entry panel can only be reached with the mouse. Every panel should be finishable from the keyboard with Alt+S for Save and Alt+C for Cancel. The buttons should also tell the user which key does what.

The shared helper SaveCancelRow builds the Save and Cancel buttons for every data panel, named from a prefix and put in a stretched row. The buttons get no shortcut or tooltip, so a user typing into grids and boxes has to reach for the mouse to finish. The main form is now learning to track edited panels and ask Save/Discard/Cancel before the Input page is left, so keyboard ways to finish a panel fit with that work. Setting the shortcut here, in the one helper, covers every panel at once instead of touching each panel's construction.

I use explicit QKeySequence shortcuts rather than "&Save"/"&Cancel" mnemonics, because that keeps the button texts "Save" and "Cancel" unchanged. The tooltips name the keys. Only one panel is shown at a time, but the same shortcut sits on hidden panels too; hidden buttons should not fire, and this still needs checking. A test should press Alt+S on an open panel and confirm its save handler runs, then press Alt+C and confirm its cancel handler runs.